The print dialog's list of already-sent returns shows the sending date in its raw stored form, for example "2010-03-31" or a full timestamp. Users expect day/month/year ("31/03/2010") like the rest of the application. Sending dates in that list should display in that format.

In `columnas`, every grid column is built with an empty `ui::DisplayText{}`, so the grid shows whatever the stored value is. For `fec_env` that is an ISO date string, and it may carry a time part. I want to give only that column a display formatter. The formatter takes the stored text, reads the first 10 characters as an ISO date with `vb::parseIso`, and prints it with `vb::formatDmy`. If parsing fails, it returns the stored text unchanged, so odd values still show rather than going blank. I match the field name case-insensitively, because the column spelling may differ. Formatting at display time keeps the underlying data untouched, and the query and sorting probably still work on the ISO form, though that needs a look.

The test inserts a sent HCAB row with `fec_env` "2010-03-31", opens `frmImprimir(true)`, and checks that column 6 reads "31/03/2010".